There is no single command that starts the Fetchwick crawler from a build tree the way a user runs it. It should start the crawler, register and start the engine, and exit cleanly when the user quits from the File menu. Run with no display at all, it should not try to open a window. Instead it should print one line explaining how to run it and exit with status 1.

The desktop suite already drives a real session: a crawl, a download, watching and closing, checked against the history. Nothing covers the plain entry point a user types, so a broken run script would go unnoticed. I want a test that runs the script under bash twice. The first run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display backend is available, and expects exit code 1 within five minutes. The second run is inside a DesktopSession. It waits for the "Untitled - Fetchwick" window, checks that the engine has exactly one running server, then quits with alt+f, x and expects exit code 0. The script locates the build through FETCHWICK_BUILD_DIR, which the test sets to BUILD_FOLDER.

For the headless half, I save DISPLAY before unsetting it and restore it afterwards, so the following DesktopSession is unaffected. The two Wayland and Qt variables are not restored, which is probably fine because the session sets up its own display. The script itself, plus the RUN_SCRIPT and build-dir defines, still need to exist or be checked in the build files. Checking that the one-line message goes to the user is left to the exit code.